The converter's resampler handles only integer PCM frames. Now that lenient reading can accept IEEE float wave files of 32 and 64 bits, those frames need to come out as proper 8-bit values too. Reading float bit patterns as integers would produce noise. Each float frame should mix its channels to one value on the same scale as integer input, with full scale 1.0 mapping to the 8-bit range. Out-of-range and NaN samples must give sensible results, not undefined behaviour.

Today frame_value sums the channels of a frame with sample_at into an int64 and derives the 8-bit value from that. This assumes every sample is a little-endian integer. WaveInfo is gaining an is_float flag set by lenient reading, and bits stays the stored width, so 4 or 8 bytes. I'll branch at the top of frame_value into a float path and leave the integer path alone. Each sample is assembled little-endian into a uint64 and bit_cast to float or double, which avoids aliasing tricks and host endianness. The channels are summed in doubles, in order, so each addition rounds once. That keeps the result deterministic and matches what a test can compute.

The mean is scaled by 128 and truncated toward zero. Clamping has to happen before the cast to int, because casting an out-of-range double, or infinity, is undefined. I clamp at -128 and 127 and map NaN to 0 first. A value of exactly 1.0 then gives 127, and -1.0 gives -128. Tests should pin down both ends, a tiny negative value truncating to 0, values past full scale, NaN, infinities, 64-bit samples, and a multi-channel mean. The callers that step through frames probably work in bytes per frame already, but that still needs a look.